A blocking enqueue on the services dispatcher waits without limit and without a word. When a host never pumps, or pumps on the wrong thread, the caller hangs and nothing in the log says why. The call also returns the same way whether the task ran or was dropped unrun by clear(), a factory reset or the dispatcher's destruction. A caller that reads what the task fills in cannot tell the two apart. We want waiting callers reported in the log while they wait, and a way to learn whether the task ran. We also want a bounded variant for hosts that must answer in time. A wait-for-task timeout too large for the clock, such as LONG_MAX, should mean no limit.

Today, off the dispatcher thread, enqueueBlock wraps the task in a zam::BlockingTask, enqueues it and calls getDoneEvent().wait() with no limit. On the dispatcher thread it takes pumpMutex_, marks the task submitted, records pick-up and runs it through executeTask, because nobody else could pump it. releaseDropped lets waiters go when a blocking task is dropped, so the wait ends. But the caller gets void back and cannot know whether its task ran or was thrown away. If the host never pumps, the wait is a silent hang, which is the hardest kind of failure to diagnose from a log.

I split the work. The on-thread branch becomes runBlockingHere, shared by every blocking entry point. The off-thread wait becomes awaitRun, which takes a steady-clock deadline. It waits on the done event in slices of the report period, which is kGuardExecutionTimeMs unless a test changes it through setWaitReportPeriodForTest. While the task has not been taken up, each slice ends with a warning on the services-dispatcher logger: "Task 'BT-<name>' has waited [n] milliseconds for the dispatcher thread, which has not run it yet". It returns whether the task ran. enqueueAndWait carries that answer out; enqueueBlock keeps its void signature and now just discards it, so existing callers see no change in behaviour beyond the log. A separate runOnDispatcherThread passes a real deadline. I prefer one waiting routine with an optional deadline (zam::detail::kNoDeadline for none) over a second copy of the loop, so the reporting and the withdrawal cannot drift apart.

The deadline case needs care. At the deadline the task is withdrawn only if the dispatcher has not yet picked it up; once taken up it is waited for however long it runs, because abandoning a running task would leave the caller's captured state in use after return. A withdrawn task must never run later. A zero or negative timeout gives up at once. One the clock cannot reach means no limit. Converting to what Event::timedWait takes, I round the remaining time up to whole milliseconds so a wait does not wake just short of the deadline, and clamp at zero. A task that threw on the host's pump counts as run: it did execute, and the exception reaches the pumping host, not the waiter. On the dispatcher thread itself, runOnDispatcherThread runs at once and lets the exception reach the caller, as enqueueBlock does there.

That matches how I want to count throws elsewhere. Today tasksOverGuardTime covers only tasks that returned. I fold the completion bookkeeping into recordCompletionLocked: the guard's completion time, the time since the last completion, the running list and the execution figures. It is called for a task whose execute() returned or threw, so a throwing task counts as completed at the moment it threw. The header comments on the statistics and on pumpAll/pumpNext say so.

waitForDispatcherTask(long) needs a look too. A host that passes LONG_MAX, or anything past about 9.2e12 ms, to mean "forever" probably overflows the clock and returns at once. Such a value should be treated as no limit. I document that next to the existing rule that a negative limit does not wait.

Tests should pin down several cases. enqueueAndWait returns true when run on the dispatcher thread, when pumped, and when the task threw on the pump. It returns false after clear() and after the dispatcher is destroyed; the run count should show that dropped tasks never ran. runOnDispatcherThread returns false when nobody pumps within the timeout, and the withdrawn task does not run on a later pump. A short report period should produce the waiting warning. Huge wait timeouts such as LONG_MAX and 1e13 should block until an enqueue wakes them.